A double player built with no main output has no buffer that can send position notifications. Opening a file in that state should not be treated as normal: it should say so through its return value, leave the headphone buffer unfilled, and show no time text. Playing and then destroying the player must still return rather than hang waiting for a notification that never comes.

When DoublePlayer is built with a null main output, only headBuffer exists, and nothing can deliver position notifications. Open probably still goes down the normal path today. It would prefill the headphone buffer and push time text to the view as if notifications were coming. Teardown may then wait on a notification that never arrives. I want Open to detect the missing notifier up front and return a distinct result, kOpenNoNotification, instead of a plain success. In that case it should still create headBuffer, leave it zeroed, and send nothing to the view's timeTexts. I still need to check how Play and the destructor wait on notification events, so that both return when no notifier exists.

I'd rather report this through Open's result than quietly succeed, because callers can act on it. The test uses the Rig with only a head device. It checks the return value and that headBuffer exists with all bytes zero. It checks that RecordingView has no time texts. Then it calls Play and resets the player, which must come back.